When an intruder alarm fires, the program writes the intruder picture into the archive folder as Intruder_Image.jpg. If a user has made that name a symbolic link to a picture kept somewhere else, the link should stay a link, and the picture it points to should be the one that gets updated. Users also want the shipped Intruder_Alarm.sh sample to actually do something useful: log each alarm and keep a dated copy of both the plain image and the overlay image in an Alarms folder. Today neither behaviour is pinned down, so both can break without anyone noticing.

When an alarm fires, the alarm code writes Intruder_Image.jpg into the archive folder alongside Last_Image.jpg and Intruder_Overlay.jpg. It probably writes to a temporary file and renames it into place so that readers never see a half-written file. That rename replaces a symlink at the destination with a plain file. A user who links Intruder_Image.jpg to ../kept/intruder.jpg loses the link, and the kept copy never changes. I want the writer to resolve the link first and replace the file at the link's target, ideally still by rename within that target's directory. I prefer that over writing through the link in place, because in-place writing would give up the all-or-nothing update. The link's target is relative, so I have to resolve it against the link's own directory and not the working directory. I need to check that every image the alarm writes goes through the same path.

The sample script also needs to be written or fixed. It should create an Alarms folder next to the archive and append one line to alarm.log. That line includes the intruder count and the boxes, and it ends with a name. The script copies Intruder_Image.jpg and Intruder_Overlay.jpg to that name with -image.jpg and -overlay.jpg suffixes. The script runs asynchronously, so the test has to poll for the log line rather than expect it right after the tick.

For tests, the first one starts with start(4, 12), runs seven ticks, checks that exactly one alarm fired, and then checks that the image path is still a symlink. It also checks that the kept file's bytes equal Last_Image.jpg. The second test copies the sample in from the source tree and waits up to 300 polls of 20ms for the log. It then checks that the line contains " 1 intruder(s)  boxes " followed by the confirmed mass boxes. Finally it checks that both copies match the archive files and that the image copy is not empty.